When someone clicks Cancel during a backup, the run carries on as if the item had simply failed. It shows the usual "could not be saved" box for something the person chose to stop, starts copying the items after it, moves the progress bar on, and ends with "Finished" and a log that cannot be told apart from a finished run. A cancel should stop the run at that point with no box. The remaining items should not be started. The bar should stay where it was. The status band should say "Cancelled". The log should record which item was cancelled and which were not copied.

Today `CopyRows` calls `CopyItem` for every row without a break. In `CopyFoundItem`, any result that did not succeed goes through `DescribeProblems` and `NotSavedText`, which probably leads to the message box. `CopyItem` then sets `kStatusSaving` and advances the bar. `Finish` always sets `kStatusDone`. A cancel comes back from the file operation as an error, probably with `ECANCELED`, so it lands on the same path as a real failure. Nothing in the run remembers that the person asked to stop.

I plan to add a member, `m_bCancelled`, which `CopyRows` clears at the start. In `CopyFoundItem` I check `result.errors` with `std::any_of` for `nError == ECANCELED` before building the problem text. If one is found, I set the flag, push a single sentence saying the copy was cancelled and each entry is whole (old version or new), return `Failed`, and skip the box. I read this straight from the error list instead of adding a callback, because the monitor already reports the cancel that way. Returning `Failed` keeps the item in `m_failures`, so the log names it. Back in `CopyItem`, once the flag is set I still call `OnItemDone` and add the counts, then return before the saving status and the bar step, so the bar stays where the cancel stopped it. In `CopyRows`, each later row gets a failure entry saying it was not copied because the run was cancelled before it, and it is marked `Skipped`. I do not just break out of the loop, because then the log would leave those rows out and the page would never hear about them.

Other changes go with this. The status enum needs `kStatusCancelled`, and the run page's status area needs a "Cancelled" word at that index. `Finish` picks the cancelled status over done. `RunBackup` still sets Ready afterwards, so I will update its comment. One edge case: a cancel during the last row leaves no later rows to skip, and that should work without extra handling. The shared-copy rows from `FindSharedCopies` also go through the skip path, and I should check that this still reads correctly.

The test should have the fake host cancel during the second of three items. It should then check that no box is shown, that the bar position is unchanged, that the trace shows status 5 just before the log record, that the counts cover only the first item, that the failures list holds the cancelled item and the skipped one with their exact texts, and that the first item's copy is intact.